The program is only a viewer of its content files, yet simply opening one to display it can change it on disk. An empty content file, for instance a failed download, probably comes back rewritten with an archive header and a fresh time stamp, and a sound file may be touched too. Viewing should never write to a content file. An empty one should be reported as not being an archive and left empty. A sound one should show all its pages and keep its bytes and modification time exactly.

Today TdtpDocument::LoadFromFile makes a new TSingleStorage, sets overwrite mode 0 and calls SetFileName. The storage probably opens the file for reading and writing and treats an empty file as a new archive to be given a header. So showing a file from the catalogue can create or alter it, and that bumps its time stamp even when the bytes end up the same. The form never saves these documents, so any write is wrong.

I don't want to catch this after the fact, for instance by checking time stamps or copying files aside. Instead I want the open itself to be read-only. TSingleStorage gets an option, read before SetFileName, under which a missing file is not created. An empty file raises "Not a valid storage" instead of getting a header, and every write path raises "Stream write error". The document carries the same setting and passes it to the archive in LoadFromFile. I keep it as a setting of the control rather than a document property, so Clear does not reset it. TForm1::BuildDocumentPage turns it on for dtpComponent1. Pages are loaded lazily through LoadPage, so the later reads go through that same read-only archive. Flushing or closing it must not write back either. The storage-level tests should cover empty, short and truncated files, a sound file, and a missing file.

At form level, the test copies 19.hsf into a fresh folder next to an empty download.hsf and points BaseFolder there. It ages both files by a day, so any touch would show in the time stamp. It records what the application's OnException handler receives, then goes through Choose(8), Choose(19) and kl19Click. It then checks four things. Exactly one "Not a valid storage" is reported. More than one page is shown, so a later page was read too. The empty file is still empty, and 19.hsf keeps its bytes. Both files keep their old time stamps. This needs the chrono header.